The frame pacer's default clock sleeps until just before each frame's deadline and then busy-spins until it arrives. Now that the game also builds for the browser, that wait should fit each target. A spin on the page's only thread probably stalls the game, so pacing should work there too.

Today the default FramePacer constructor builds its Clock from platform::monotonicSeconds and a local sleepPreciselyUntil. That helper sleeps with platform::sleepUntil until the deadline minus platform::wakeLatenessSeconds, then loops on monotonicSeconds until the deadline passes. On a desktop that trades a little CPU for accuracy. The posix platform file now serves both Linux and the browser, though, and in the browser the game may have only one thread. There, sleeping or spinning probably holds up the event loop that the display's own timing depends on.

I keep the Clock seam and the FramePacer(Clock) constructor as they are, and make the default take displayClockNow and waitForDisplayClock from a new display_clock module. The pacer stays free of platform branches, and the sleep-then-spin logic moves to where each target can do what suits it. The cheaper alternative, #ifdefs inside the pacer or changing platform::sleepUntil for everyone, would mix display timing into generic OS calls. The new module and its build wiring still have to be written, and the native wait should keep today's accuracy. Tests with an injected clock should stay unchanged. A test should check that the default native wait never returns before the deadline.